When the merchandise-system address table is missing or cannot be read, a DATEV export with account labels enabled does not behave predictably. The user should see the server's "Keinen Zugriff auf die Warenwirtschafsadressen!" message first. In an unattended run that message should go to the log and not to a dialog. The "(Konten)" export error should always be reported. The label file should keep whatever it had already been given, and the booking file should still be written, with its bookings marked as exported. Pin this down in a test covering both attended and unattended runs.

Today `WaWiNachschlag::fibuIndexVorhanden` decides whether the Fibu index exists. It sets the index name on `Adressen.DB`, calls `IndexFieldList()`, and treats only an `EQemDatabaseError` as "no index". When the table itself is gone, that probe is the wrong question. Probably the failure does not come out as that error type, or it ends the label step without the server's own access message ever reaching the user.

I want the absent table to follow the ordinary "index missing" path. Then the attempt to add the index fails with the server's message, "Keinen Zugriff auf die Warenwirtschafsadressen!". So I read the index definitions and answer true only when `Metadata()` is loaded and `findIndex("Fibu")` succeeds. A table whose definitions cannot be read then simply has no index. I prefer this to catching more exception types around `IndexFieldList`, which would keep guessing at what a missing table throws.

The second problem is in `kontenDatei`. When it fails, the header lines the `AnsiTextWriter` has buffered never reach the file, because the catch block only reports the error. I add a best-effort flush that swallows its own exceptions, so a full disk cannot hide the original error. The same flush goes into the failure path of `DateV_EXTF_Buchungen` before `marken.festschreiben(out.bytesAccepted())`. That way the marks reflect what was actually handed to the file.

The test drops `Adressen`, books one entry, enables `mitKonten`, and runs once attended and once unattended. It pins down these points:
- The run reports failure.
- Attended, three messages appear: the access message first, the "(Konten)" error, and "Der DateV-Export war erfolgreich!" for the bookings.
- Unattended, only the "(Konten)" error is shown, and the access message appears exactly once in the recorded log lines.
- The label file holds two lines.
- The booking file holds three lines.
- Booking 1 is marked exported.